Reusable widgets and helpers such as the image and label buttons, knob input and the mouse-button mask helpers live under skin folders, so non-skin code depends on skin internals. They should sit with the other general controls. PaintedPanel should stop pulling in a whole button header for one helper.

PaintedPanel's mouseMoveEvent emits mouseMoved with buttonMask(e->buttons()). It gets that name only by including skin/console/ImageButton.h, which it otherwise does not need. Probably buttonMask is made visible through that header by a transitive include or a using declaration. The mask helpers already have their own header, skin/knobs/MouseMasks.h, and the knob and meter code include it directly. Now that ImageButton, LabelButton, KnobInput and MouseMasks are moving under controls, this is a good moment to make PaintedPanel include controls/MouseMasks.h directly. I will also qualify the call as skin::buttonMask, so it no longer relies on whatever ImageButton happened to bring into scope.

Every includer of the old skin paths, tests included, needs its include updated to the controls paths. I still need to check the build files for the moved sources. A compile of PaintedPanel without ImageButton.h should confirm the dependency is gone. The existing mouse tests should show that the emitted mask values are unchanged.